The installed-program test that checks the Wayland client puts the stamp on the clipboard is flaky. It waits for the settings file and then sleeps a fixed time, hoping the window has been mapped and given the keyboard, before it types Tab and Space through weston's X window. On a slow or busy machine the keys can arrive before the window has focus, and the test then fails with a message that says nothing about why. The test should wait for what actually matters rather than for a clock. When it fails, it should say which step went wrong.

Today the test starts the program under weston, polls up to 200 times at 50 ms for the settings file, and then sleeps 1500 ms on the assumption that the shell has mapped and focused the window by then. Each of up to three attempts moves the pointer into weston's X window, focuses it, types Tab and space, and then polls wl-paste up to 40 times for a PNG. When no PNG arrives, the only thing it adds to "no picture on the Wayland clipboard" is the program's standard error. The seat check at the end assumes that stderr holds only the program's own messages.

The cause is timing. The settings file exists before the window is shown, and 1.5 s is a guess. Weston also takes the keyboard away from the Wayland window whenever its own X window loses the X server's focus. With no window manager, that focus follows the pointer, so an explicit windowfocus can itself upset things. The keys can land before the client has the keyboard, or after it has lost it, and nothing in the test can tell the difference.

I want to observe the protocol instead of guessing. Setting WAYLAND_DEBUG=client on the program makes libwayland log every event and request on stderr. The window has the keyboard when the last wl_keyboard enter comes after the last leave. The program has offered the clipboard once it sends a wl_data_device set_selection request with a wl_data_source. I'll keep a running string of stderr and write a small waitUntil helper. It loops on waitForReadyRead(100), appends output, and stops when its predicate holds, when the QElapsedTimer runs out, or when the process dies. The first wait for the keyboard gets 60 s. Then, per attempt, it waits up to 10 s for the keyboard, sends the keys, and waits up to 20 s for the offer. I'll only call windowfocus --sync on retries, not on the first attempt, because forcing focus can make weston drop the keyboard. I'm also dropping the mousemove. Waiting on the offer is better than polling wl-paste: it separates "no offer was made" from "the paste failed", and wl-paste, being a client itself, could disturb focus while we wait.

After the offer is seen, I still poll wl-paste, now up to 50 times at 100 ms each. The failure messages get more specific: one for a window that never had the keyboard, and one for no offer, which includes the tail of the wl_keyboard lines (right 3000) so the focus history shows up in the log. This needs QElapsedTimer and std::function. QRegularExpression is used as well, and it probably comes in through an existing include, but that needs a check.

The seat assertion needs care. With debug logging on, stderr is full of wl_seat lines from the protocol itself, so checking for "wl_seat" as before would always fail. I'll read whatever stderr is left, then keep only lines that don't start with the bracketed timestamp libwayland puts on debug lines ("[12345.678] ..."), and check those for the word. An edge case is a protocol line split across reads. Since said is accumulated whole before splitting, line boundaries hold. A process that exits early ends each wait promptly, because the loop checks program.state().

What the test pins down stays the same: the PNG on the clipboard decodes to the expected stamp for "○○支部", "見本花子", 10, and the program itself never complains about having no seat. Only the synchronization and the diagnostics change.